The bypass mark (the plot's text overlay) is painted in two different places. When every curve is in the cached background, the mark is baked into that cache. When some curves are still being drawn live, it is painted with the moving layer instead. Either way it is drawn without knowing where the handle labels and the selection readout will land, so it can clash with them. I want the mark painted the same way every time: over all curves, under the fill, handles and labels, and aware of where the labels are placed.

Today `DrawPlotArea` draws the first `live` curves into the background. It then calls `DrawText` only when `live` equals the plot count, so the bypass mark ends up in the cached image. `DrawMoving` draws the remaining curves and calls `DrawText` only when `live` is below the count. After that it draws the fill, computes `PlaceLabels`, and paints the handles, the line and the selection parameter texts. The layer the mark lands in therefore depends on how far the background has caught up. Also, `PlaceLabels` runs after the mark is drawn, so the mark never has the `LabelLayout`.

I'll take the mark out of the background completely and draw it only in `DrawMoving`. It goes after the out-of-background curves, with the label layout computed first and passed into `DrawText`. The fill follows, then handles, line and selection. Stacking stays as it was: every curve, then the mark, then the fill, then the rest. One difference is that the mark now lands in the same layer no matter how many curves are live.

I could instead compute the layout earlier and keep both call sites, but that leaves the mark's position depending on background state. It also means the cache has to be rebuilt whenever the mark's placement shifts with the labels. One call site is simpler.

The inline `m_curveDisplay` block that writes the selected point's parameters moves into a `WriteSelection` helper that takes the same layout. That keeps `DrawMoving` readable and gives the selection and the mark one shared picture of the labels.

The old `DrawText` body goes. The new one needs to keep the empty-text early return and the `DefaultFontName` fallback for an empty `m_textFont`. It must also use the layout rather than only `m_textX`/`m_textY`.

`TextOverlayInk` probably drives repaint regions. It needs a look, because the mark now repaints with the moving layer and not through the background. Whatever rebuilds the background when the text changes may also be able to stop doing that.

A test should check three things. First, that the mark appears identically whether `live` is zero, partial or equal to the plot count. Second, that it sits above every curve and beneath the fill and handles. Third, that it still shows nothing when the text is empty.